After a table is inserted or edited, the web component is not reliably tall enough to show all of its text. It should grow to fit the text whenever the table is new or its content has changed, but never shrink below the height the table editor sets.

Today both InsertTable and EditTable call GrowToFitText with only the element, after the table editor has produced the new HTML. The function cannot tell a brand-new table from an edit, or an edit that changed nothing from one that did. So it cannot decide well when to resize. I will give it the HTML as it was before editing. EditTable captures element.HtmlCode() before calling editor.EditTable. InsertTable passes an empty QString, since there was no earlier content. A cancelled edit still returns false before any resizing, so nothing changes there.

GrowToFitText itself still needs a look, to take this second argument and compare old and new HTML. Probably it should act only when they differ or the old HTML is empty. The insert test should no longer require the height to equal exactly the editor's height plus 15. It should expect the larger of that and the height the text needs (TextFitHeight). That pins down that the element grows but never drops below the editor's height.